The list of expected next words after a partial parse is wrong. Today it includes every terminal that some pending item predicted within the frame window, so stale predictions from earlier words leak in, and the order follows terminal numbering. It should list only what can actually come next after the last matched word, in prediction order, with no duplicates.

Right now Parser::Expectations walks expectByTerm_ by terminal index. It lists a terminal when any of its predicting items has a negative pos, or has p - pos within o.framewindow, where p is words_.size(). That gives two faults. Items predicted several words back still count as "expected" even though later words have moved on. The output also comes out sorted by terminal number, not by how the grammar predicted them. What the user wants is what can follow the last word that actually matched. Skipped words shouldn't reset that.

So I'll scan matched_ from the end for the last true entry. If none is found the index stays -1, which is the start items' pos, so the start's predictions come out. Then I walk items_ in id order, keep those whose pos equals that index, and take the terminals from ClosureOf(config).exp. A bool vector sized g_.TermCount() drops duplicates while keeping first-seen order. This no longer uses framewindow or expectByTerm_. I still need to check whether anything else relies on them. Tests should cover an empty grammar, input with no matches, and trailing skipped words. They should also pin the order.